The TCP socket test ends with a check that leans on the host's own lookup of the port text "abc" and on that library's error wording. That ties the test to the machine it runs on rather than to TCPSocket. The test should check only behaviour the socket class controls.

Right now the server/peer test ends by calling getaddrinfo itself with AI_PASSIVE, SOCK_STREAM and the service "abc". It asserts that this lookup fails. It then expects TCPSocket::server("abc") to return -1 with errmsg() equal to gai_strerror of that lookup, and expects close() on the never-opened socket to return 0 and leave the message unchanged. Whether "abc" is rejected, and what gai_strerror says, depends on the resolver and services setup of the host. The ASSERT_NE also aborts the whole test if the lookup ever succeeds. So this part pins down the platform more than our code.

I am dropping that block and the netdb.h include, which nothing else in the file probably needs after that; I still need to confirm this. The earlier checks stay as they are: the "Failed to bind to port" message, the -1 descriptor, and the unchanged descriptor count. Those already cover the failure path in terms the class controls. I am not rewriting the block to match a message prefix, because that would still depend on the host's lookup.